The engine tests that check the exported FDF layout still name the annotation types, tools and engine classes through the old `viewer` and `viewer::engine` namespaces. The library now places these under `quill::control` and `quill::engine`, so the tests no longer build. They need to build again against the new names while checking exactly what they checked before: FDF frame and key shapes, subtypes, and the client-style copy edit that shifts every copyable tool by ten. Until then, regressions in the FDF the client parses go unnoticed.

This fixture opens a sample drawing and calls `enginetest::CreateEveryTool` to create one annotation per tool. It sets tricky contents on one of them, exports to FDF and splits the result into objects. The tests then look up each tool's object by its `/NM(...)` entry. Every reference to the library goes through the old names: `viewer::engine::EngineControl`, `viewer::PdfAnnot`, `viewer::AnnotTool`, `viewer::AnnotId` and `viewer::AnnotToolName`. With those types now in `quill::control` and `quill::engine`, none of these names resolve, and the file fails to compile even though none of its logic is wrong.

This needs a mechanical rename, not any change in behaviour. I'll add `using namespace quill;`, `using namespace quill::control;` and `using namespace quill::engine;` at file scope, before the anonymous namespace. Then I'll rewrite the qualified names to `control::...` and `engine::...`. I could spell out `quill::control::AnnotTool::Rectangle` every time, but the case table in the copy-edit test is already wide, and the long form would push lines past a comfortable width. I could also drop qualification entirely and rely on the using-directives, but keeping a short `control::` or `engine::` prefix shows which layer each name comes from. That matters in a test whose point is that the engine writes what the client reads. The sibling test files for properties, editing and round trips are getting the same treatment, so this keeps them consistent.

One edge case needs thought. The fixture has a data member called `control` (the `EngineControl`), and the tests write `control::PdfAnnot(&control, ids[3])` and `control::AnnotTool::Cloudy` inside member functions. When a name is followed by `::`, lookup considers only namespaces, types and templates, so `control::` should still find the namespace and not the member. Meanwhile `&control` and `control.GetPage(0)` keep referring to the member. I'll let the compiler confirm this rather than rename the member, because renaming it would touch far more lines. The using-declaration `using engine::EngineControl;` inside the anonymous namespace depends on `engine` resolving to `quill::engine` through the directives. If `quill::control` also declares something called `engine`, that would be ambiguous, so it still needs a look when building.

Nothing else in the file should move. The `enginetest::` and `testsupport::` helpers keep their names. The byte-level expectations stay as they are: `/BS<</W 2/S/S>>/BE<</S/S>>`, `/BE<</S/C/I 2>>`, `/EF<</F `, the subtype indices, and the ten-unit offsets checked with a 0.01 tolerance. So does the Pencil rule that only the first stroke moves, and the Callout case falling through to the rect branch. If any of them changed, that would mean the rename had altered behaviour.

The other test files that use these types need the same update: the annotation-properties test, the editing test, and the round-trip test, which also pulls in `quill::platform` for `SetSystemCodePageForTesting`. Test sources not yet converted will fail to build in the same way, so a full build of the test targets is the real check that the sweep is complete.

For verification, the existing tests are the pin. `FileFrameRootAndObjectsAreWhereTheClientLooks`, `KeysReadByTheClientKeepTheirShape` and `TheClientsCopyEditMovesEveryCopyableToolByTen` should compile and pass unchanged in substance. That shows the namespace move changed where the names live and nothing about the FDF the engine produces or accepts.